Special values 0x2A and 0x2B are the "item given" and "item taken" results a script reads. They are supposed to read as 0 while the game view shows a panel. Today they depend on a separate flag on the script executor that has to be kept in step with the view by hand. If that flag and the view's real panel state drift apart, scripts see transfers that should be hidden. The values should follow the view's actual panel state directly. The script trace output for saving variables and for setting object shading/scaling should also be more informative.

Right now getSpecialValue answers 0x2A and 0x2B with !_panelOpen && _itemGiven (or _itemTaken). _panelOpen is a public bool on the executor that someone must set and clear. The view already keeps the truth in View1::_panelState, so a mirrored flag is a second source of truth that can go stale. I'd rather drop _panelOpen and ask the view. I'll add panelBlocksTransfers(), which takes gameView() and returns true only when there is a view and its _panelState is non-zero. With no game view, nothing blocks, so the values read straight from _itemGiven/_itemTaken. I'll need the view1 header in the executor source. Any remaining writers of _panelOpen elsewhere probably need removing; I still need to check for them.

The existing SpecialValues test sets _panelOpen, so it has to change. Without a view it should only assert that 0x2A reads 1 when _itemGiven is set. The panel case belongs in a separate test that builds a real view with a non-zero _panelState and expects 0. While I'm in here, I'll improve the traces. readDestinationIndex gains an optional kind out-parameter, defaulting to nullptr so other callers are untouched, so that saveVariable can log the sub-opcode byte. setObjectFlag takes a name and an operand label so that setObjectShading and setObjectScaling each trace their own name, object ID and value.